Cent rounding of a future value currently raises error 401 when the value is too large for the rounding text to hold. A rate search can try rates at which a long loan grows enormous, and those should get an answer rounded to cents instead of an error. Only values that are not finite should still raise 401.

RoundFVToCents hands the value straight to RoundTo with MoneyDecimals, and the header comment says it raises 401 for a value that is not finite or too large to round. The limit is RoundTo's 17-character text. Once a value reaches about 1e13, its cents text no longer fits, so something like 1000 at 10% over 360 periods, about 8.0e17, is refused. I could widen RoundTo, but other figures depend on its behaviour. So I keep RoundTo for ordinary amounts and, from a threshold of 1e13 upward, round by arithmetic: std::round(value*100)/100, which rounds half away from zero, the same as the stated policy. At that magnitude a cent is near the edge of long double precision anyway. If multiplying by 100 overflows, I return the value unrounded.

The finiteness check moves up front so that infinity and NaN still raise 401 explicitly, and the header comment has to say this. The test should check that LumpFV(360, false, 0.1, 1000) matches 1000·1.1^360 to about 1e-12 relative, that a 14-digit value such as 12345678901234.567 rounds to .57, and that INFINITY still gives 401.